Our engine test fixture makes even simple tests heavy on boilerplate. Nearly every test writes a.vsf, checks that the engine initialises, and then checks that the script loads, all as three separate lines. Sending one click, key or mouse-wheel step means declaring a named input variable and passing its address to Frame. Voice STAT chunks are written out one word per line, and the test voice file is built from a hand-made waveform that the tests never look at. I want these tests to read as short sequences of actions and checks, so new tests are quick to write and easy to review.

Today the fixture offers WriteScript, Start, Frame(CInputState*, ms) and the static builders NoInput, Click and Key. Most tests repeat the same three steps: WriteScript("a.vsf", …), then ASSERT_EQ(Start(), 0), then ASSERT_EQ(engine->Load("a.vsf"), 0). Frame takes a pointer, so callers cannot pass a temporary input directly. They declare a local CInputState, or change one after calling NoInput (for example setting mouse.lZ for a wheel step), and then call Frame(&x). WriteVoice builds a sawtooth of 16-bit samples byte by byte. As far as I can tell no test inspects the sample values.

I'll add StartScript(pages). It writes a.vsf, returns -2 if Start fails, and otherwise returns Load's result. Tests can then write a single ASSERT_EQ(StartScript(...), 0), and a failure still shows which step went wrong through a distinct value. WriteScript asserts internally, so a write failure still fails the test, though StartScript goes on to call Start and Load. I'll add Press(CInputState, ms) to the header as an inline overload that takes the input by value and forwards to Frame(&input, ms). It defaults ms to 16 like Frame does, so every current call still fits. NoInput is no longer needed, because Click and Key can start from {}. A new Wheel(delta) covers the case where tests set lZ by hand. Removing NoInput from the header means every caller has to change, including the input-lock loop that mixed NoInput with a wheel value. That loop becomes a choice between Click, Key and Wheel. The four STAT words in Voice become a loop over {0,0,1,0}, and the value stays exactly the same. WriteVoice becomes a flat buffer filled with 0x40, which keeps the same frame count of 22050·ms/1000 and the same 2 bytes per frame.

There is one catch. In the message-log test, the stop STAT previously wrote its third word with F32(0.0f), and the loop writes it with U32(0). I expect both to produce four zero bytes, but that needs a check. The existing tests themselves are the verification: message-log, input and pages should all behave exactly as they did before.